When one command-line run talks to several units, for example `list --identify` on a bench with two units, only part of the run ends up in the log file named by the window's "LogFile" setting. Some of it may go elsewhere, such as the default log in the user's data folder. Every unit a run touches should be logged to the same chosen file, so that one run leaves one complete log.

Today each unit in a run probably gets its own window session, and that session sets up or tears down the error reporter on its own. The first unit opens the reporter on the chosen "LogFile", and its unload releases it. The next unit then comes up without the run's reporter and may fall back to the default Ovix.dbg. The fix I want is for the command-line context to own the reporter for the whole run. Units then talk over a link object that, when it has no window, logs "+++ Program started" and "+++ Program finished" into that shared reporter, and only units that need a window get one. A window that finds a reporter already present must leave it alone, and a window that makes its own must release it on unload. The editor tests need a case where two windows inside one program context share a log. The link also needs to stop showing its own "Comms timeout" box and report a timed-out line to its caller instead, since dialogs no longer belong to it.

The test should write a config file with LogFile pointing somewhere chosen. It should then run `list --identify` over two d2xx units, serials A1 and B2, one of them model LC5, with ZU10_WIRE_TRACE=1. It should check that the default log file is never created, and count "TX 76" (the "v" identify request) in the chosen log, expecting exactly two, one per unit.